On crowded diagrams a connector's end segment is often shorter than the decoration at that end: a composition or aggregation diamond, a generalization triangle, a dependency arrow. On a one-segment connector it can be shorter than both decorations together. In those cases the decoration runs past the segment's far end, and the line starts beyond it and doubles back underneath, which looks broken in the view and in exports. Each decoration should fit its own end segment. The two on a straight connector should share the space between the tips without overlapping. The line should begin where the decoration ends.

The fixed connector drawer hands back a geometry with the routed lines, an unrouted flag and one entry in `ends` per decorated term. Each entry holds the polygon pieces of the decoration. My reading is that the drawer lays each decoration out at its full size measured from the term's tip point. It probably also moves the first or last line point to where that full-size decoration ends. That is right when the end segment is long. When the segment is short, the decoration's far edge lands beyond the segment's far end. The line's start then sits past the corner, so the stroke runs backwards under the decoration to reach the next segment. A one-segment connector with two decorated ends has the same problem twice: the two shapes overlap in the middle.

The cause is that nothing compares the decoration's extent with the room the end segment actually has. I could avoid short end segments in the router, but on a dense grid that is not always possible, and it would change routes that the soak and load tests compare. The smaller and more local fix is in the drawer. I will cap each decoration's reach at the length of its end segment. On a single-segment connector with terms at both ends, I will divide the distance between the tips between the two decorations. Then I will start the line at the capped end of the decoration, so it always lies between the tip and the segment's far end.

The edge cases are these. A term can be absent, and then it has no decoration and no entry in `ends`. An end segment can be practically zero length. I also have to work out which line point belongs to which end: the start term uses the front segment in order, and the end term uses the back segment reversed. The tip comes from the term's `get_term_point` plus the grid's top-left point of the term's cell. That is the reference both for the decoration and for the segment's available room.

The new drawer test has to produce these cases without me hand-placing classes. I will seed an `mt19937` with 5 and run 6 rounds. Each round drops 20 classes into a 6 by 6 area and tries 25 floating connectors between random class cells, with the kind chosen from composition, aggregation, generalization and dependency. Any connector that fails to update or fix is removed. For every routed connector, the test measures the Manhattan room from the tip to the far end of the segment and skips ends with less than one pixel. It projects every decoration point onto the segment direction and projects the line's near point as well. It then requires that the decoration's reach stays within the room, and that the line start lies between the tip and the far end, with one pixel of slack in each case. For straight connectors with both ends decorated, the two reaches must together fit between the tips, with two pixels of slack.

The test would prove nothing if the random layouts never produced short ends. So it counts ends whose room is under twice the term's `get_height_at_upper` and expects more than five of them across the rounds. It also stops after any round that has failures, so a regression does not flood the output.

Elsewhere, the soak test compares a geometry signature that leaves out decorations, dividers and texts. Since I am changing how decorations are drawn, I also want that soak to compare the SVG export of a 40 by 40 cell range against the export of a freshly loaded copy every ten steps. That makes the workspace there a shared pointer.